The include checker enforces which src/ folders may include which, but it does not police the split inside a folder between core code and its widget half. A core file can pull in GUI code unnoticed, and so can a tool. I want such includes reported so the core stays free of GUI code.

Today the layer table rules are per folder. A folder includes from itself and from its row, nothing includes app/, and tools/ may include from every folder except the window-only ones. CheckIncludes reports includes from folders outside the row, app/ includes from outside app/, window-only folders included by a tool, sources in folders without a row, and includes written without their folder. Since a folder may include itself, a core file can include the widget files in its own folder's gui/ subfolder, or a gui/ file elsewhere in its row, and nothing catches it. Tools can also include gui/ files freely.

I'll treat gui/ subfolders and window-only folders as one class, widget files. I'll add a fault for a core file (outside gui/ and outside window-only folders) or a tool that includes a widget file. This is better than adding a row per gui/ subfolder to the table, which would double the table and still allow same-folder includes. The header comments need the new rule.

Tests should pin down three cases. A core file including its own folder's gui/ file is reported. A gui/ file including its core sibling passes. A tool including any gui/ file is reported. tests/ stays unrestricted.